The restore file list picks each row's icon by comparing the file's kind against a bare number (1 means gzip). Other pages likewise hard-code kind, selection and format codes. Tie the icon to the named gzip kind, so that it stays correct if the codes change or the list gains kinds.

In RestoreFilesContent::showFiles each row gets the gzip_file icon when file.kind equals 1 and sql_file otherwise. The literal 1 only means something because the code that builds the entries, backupFileEntry, uses 0 for .sql, 1 for .gz and 101 for anything else. Now that backupFileEntry produces the kinds from named RestoreFileKind values, this comparison should use kRestoreGzipFile. Then both sides read the same name and cannot drift apart.

The behaviour stays the same. Gzip files get the gzip icon, and SQL files and the "other" kind still fall through to sql_file. I am keeping the ternary rather than adding a helper, because only this page maps a restore kind to an icon. That differs from the table-kind icon, which several pages share. The longer line has to be rewrapped. A test should check that a .gz entry shows the gzip_file icon and that .sql and other files show sql_file.